Splitting an array assignment into its index and value text is slow on long lines. Every "=" outside parentheses copies the index text so far, so a line with many "=" signs costs time that grows quadratically with its length. The scan also checks every character one by one, even though only a few kinds matter. The split should take linear time with little work per character. Its results must not change: the index text, the value text and the saved resume position all stay as they are today.

Right now `SplitArrayAssignment` clears `index_text` and `value_text`, then walks the line from `start` and tracks parenthesis depth. Each "=" at depth zero reassigns `index_text` from `start` up to that point and records `separator`. The first ":" seen while `index_text` is non-empty copies the value, sets `s.saved_cur_pos`, and stops the scan. If no value was taken and some "=" was found, the value becomes the rest of the line. The cost comes from the reassignment at every "=": a long line with many of them keeps copying a growing prefix.

My plan is to record only positions during the scan: `separator` just after the last depth-zero "=", and a `value_end` that defaults to `length`. Both strings are then built once, after the loop. "Index non-empty" is the same as `separator > start`, so the ":" test can use that. I will also skip uninteresting bytes with a 256-entry lookup table. Characters are read as unsigned char so that bytes above 127 index the table safely, and the table covers only the four stop characters.

Some edge cases need care. A ":" right after the "=" used to give an empty value, which then fell back to the rest of the line. I keep that by setting `value_end` back to `length` when it equals `separator`. With no "=" at all, both strings must end up cleared. An "=" inside parentheses must still be ignored. `saved_cur_pos` keeps its default of `length + 1`. Tests should pin down all of these: nested parentheses holding "=", several "=" signs (the last one wins), a ":" before any "=", ":=" directly, no "=", and a long line with many "=" to catch any quadratic slowdown.